When the desktop font is set larger than the default, the text in the app grows but the small symbols beside it do not. This affects the metric symbols in card headers, in sidebar rows and in the menu-bar panel, and next to enlarged titles they look shrunken. The symbols should scale with the text they sit next to, so that at any desktop font each one keeps the same size relative to its title that it has at the default font (12 px, 14 high). The check box, radio button and tab icons already grow this way, and card header symbols should be held to the same rule.

At present Card builds its header symbol as a QLabel with a fixed size of kSymbolSize by kSymbolSize. refreshSymbol then renders the pixmap at that same kSymbolSize. The title next to it is set in a Typeface font, so the title grows with the desktop font and the symbol stays at a constant pixel size. The fix for the card is to pass kSymbolSize through Typeface::pixels in both places, the fixed size and the pixmap size, so the two stay consistent. The sidebar row's kIcon and the menu-bar panel's setIcon and tile width need the same treatment.

I'll extend the existing DesktopFont test in this file rather than write a new one. It already measures controls against the text height from QFontMetrics of the application font. Each case gives its size at the default font, and the test checks that the control grew with the text once, not by the scale twice over. I'll add a "card header symbol" case with a value of 12 at the default. To measure it, I build a Card titled "Memory" with MetricFamily::memory, find its "card.header" child, and read the device-independent height of the last label that has a pixmap.

I'll read the pixmap rather than the label's fixed size, because the pixmap is what's actually drawn. It also catches a case the label size would miss: refreshSymbol could still render at the old constant while the label itself grew. The test needs the header's object name to stay "card.header". If no label in the header has a pixmap, cardSymbol stays 0 and the case fails, which is the outcome I want. I also need to call Icons::initResources first, because without it Icons::pixmap may come back null when the resources aren't loaded. That is why this file now includes Card.h, Icons.h and QLabel.